The screenshot tool that renders the documentation images fakes the robustness chart tooltip. It calls QToolTip::showText with the hover text, so the image does not show what a user sees when the mouse rests on a point. The tooltip is pasted at the tip label's own position, which can drift away from the point. It uses point 0, which does not illustrate well. The reworked Sobol chart now has whiskers, bar colours and a note, but no picture of it is produced. The tool should capture the real hover tooltip next to its point and also write the Sobol chart as Esporta grafico exports it.

Today saveWithTip finds the first scatter series in the chart and maps the chosen point to a global position. It then shows hoverTip's text with QToolTip::showText at that spot plus an offset. After processing events it grabs the window and paints any visible QTipLabel onto the picture at window.mapFromGlobal(tip->pos()). That image comes from our own showText call, not from the view's tooltip event. If the view's real tooltip path breaks or changes, the documentation would not show it. The label's placement depends on where the toolkit put the label, which may not sit beside the point.

The test support now has tipAfterHover. It activates the window, moves the test mouse onto the point, waits out SH_ToolTip_WakeUpDelay plus some margin, and returns the visible tooltip text, or an empty string. I want the tool to use it first, so the screenshot shows the tooltip the view itself raises. The test library's mouse events do not always reach the view; a non-active window is one case. For that I keep the old showText path as a fallback, run only when tipAfterHover returns empty. The picture then still carries the same text at the point rather than no tooltip at all.

For the overlay I stop trusting tip->pos(). Instead I map the point to scene coordinates, then through the viewport into the window, and add a small fixed offset. The tooltip then sits beside the point where the pointer rests, in both the real-hover and fallback cases. This works because the screenshot is composed from grabs, not a live screen capture. The header comment needs rewording to say resting the mouse shows the tooltip, with the same-text fallback.

In main I switch the tooltip point from 0 to 3, which probably gives a clearer shot. saveWithTip still returns false if the index is past the series count, so the point has to exist on that scatter.

For the Sobol chart I add saveChart. It calls chartImage from chartexport with an ImageSize of 1200 by 150, the same path Esporta grafico uses. It reports "scritto" or "non scritto" just like the other savers, and fails on a null image as well as a failed write. I call it on pages.monteCarlo.indices after computeMonteCarlo, before the window is rejected. Otherwise the chart would be empty or already gone. I have to include ui/charts/chartexport.h, and I should probably check what the 150 in ImageSize means.

There is no unit test for the tool itself. Its check is that every saver returns true and ok stays true. The behaviour it leans on is pinned by the robustness window tests: tipAfterHover on the scatter must give text starting with the unit name, and the Monte Carlo chart must now have one bar series plus two whiskers per factor. The generated images should be looked at by eye once. The tooltip should sit just below and right of point 3, and the Sobol image should be 1,200 pixels wide with its note and whiskers.